Two network test files each carry the same private setup: a static flag that makes endpoints close at once, the room code, the version string and a millisecond clock. When one copy is edited and the other is not, the test files disagree. Both should share one definition instead.

Today this test file opens an anonymous namespace with a static initializer that calls TNetEndpoint::SetCloseWithin(0). The comment says why: every machine runs in one process, so none answers while another closes. After that come Code 4321, Version "1.0" and a NowMs helper built on steady_clock. The discovery test file holds the same code, without the comment. If one copy changes, for example to a new code or version or to a different close setting, the files drift and the tests stop agreeing on what a loopback room looks like.

I'll move all of this into a shared Loopback header and pull Code, Version and NowMs into each file with a using-declaration, so the call sites keep their names. The subtle part is the close-at-once initializer. It has to run once in every test binary that includes the header, so I'll probably keep it an inline variable with a side effect. A plain function would be easy to forget to call. The header should carry the same comment about why closing waits for nobody. The tests themselves stay the same, and they should keep passing, with closes still not stalling.